The record window keeps its own loaded flag, its own unload logic and four host callbacks, and the practice room can reach it only through ShowRecord/CloseRecord hooks. It should open, refresh, come to the front and close the way the other tool windows do. The practice room should own the record, so that Ctrl+R and hiding for a game act on it directly and tests can check it.

Today RecordForm tracks loaded_ itself and keeps BackColor. Load() calls OnChanged and OnFront when the form is already loaded. Otherwise it sets loaded_ and clears it again if OnLoaded reports failure. Unload() clears the flag and calls OnUnloaded. RecordWindow owns the form and wires those four hooks to Create, Destroy, Sync and SetForegroundWindow, and it duplicates the creation and centring code. I'll make RecordForm a forms::ToolForm and use its Loaded(), Changed(), Front(), Show() and Unload() in place of these. RecordWindow becomes a ToolWindow that takes a RecordForm& and a look holding the class, title, style and twip size.

The form then moves into PracticeRoom as `record`, with StartDrill bound to cuozi_Click. jilu_Click calls record.Load() and HideForGame calls record.Unload(). I need to confirm that the base Unload() does nothing when the form isn't loaded, and that a failed Show() leaves the form unloaded so the next call tries again. I also need to confirm the base supplies BackColor. Confirm stays an owner hook. cmdClear_Click should still re-read the history and call Changed() after the user confirms. The tests should assert record.Loaded() after Ctrl+R, and that it stays unloaded while the battle panel greys the menu.